Whole-number boxes (weights, sizes, counts) take whatever digits the text starts with. "12 lb" quietly becomes 12, and text that does not start with a digit becomes 0. "1,500" is cut off at the comma. Such entries should be refused, and the user told, rather than saved as a wrong number.

Right now read_count_text returns -1 for empty text in bulk mode. Otherwise it returns leading_int of the text, so "12 lb" gives 12 and "3.5" gives 3. Nothing can fail, which means a caller cannot tell a bad entry from a real number. I'm changing it to return bool and write the result through an int& out-parameter. False means the text is not a count, and in that case count is left untouched. That matches read_price_text, which already reports through a bool plus an out-parameter.

The parsing moves to read_count_box in moneytext. Blank text reads as 0, commas in groups of three are accepted, and negatives and decimals are refused. For bulk mode I test emptiness with read_money(...).kind == money_kind::empty instead of text.empty(). That way whitespace probably counts as "unchanged" too, though I should confirm what read_money treats as empty. The cdecimal include can go once leading_int is no longer used.

Every caller has to change to the new signature and handle a false return, probably with a message. Tests should pin down:
- bulk blank gives -1
- non-bulk blank gives 0
- "1,500" gives 1500
- "12 lb", "3.5" and "-2" return false and leave count as it was.